Several MELogFile tests open the same way: a temporary directory, a "log.txt" path inside it, a log pointed at that file and then started. These five lines are copied into each test, and inside the loop of the held-lines test. Because of the copying, the tests are harder to read and easy to let drift apart. I want a single shared way for a test to get a started log on its own file. The tests should keep checking exactly what they check now.

Each of these tests builds the same thing. It makes a QTemporaryDir, takes a path from dir.filePath("log.txt"), constructs an MELogFile, calls SetFileName(path) and then StartLog(). The held-lines test does this once per case inside its loop, and the full-block and inner-hold tests do it once each. After that setup, each test only needs the path, so it can read the file with BytesOf, and the log, so it can call HoldLines and AddLogLine. There is probably another test, about held lines coming before the closing line, that starts its log differently, so I will leave it alone unless it turns out to match.

I will put a small struct in the anonymous namespace that holds the directory, the path and the log as members, and whose constructor sets the file name and starts the log. Member order matters here. The directory is declared first so that it exists when the path's default initializer calls filePath. The log is destroyed before the directory, so it closes its file while the folder still exists. A helper function that returns a log would not work well, because the log has to live alongside the directory that owns its file. Each test then declares the struct and binds the references path and log to its members. The rest of each test body stays as it is. In the loop, each iteration still gets a fresh directory and log, because the struct lives inside the loop body.

No behaviour under test changes, so no new test is needed. The existing tests passing unchanged, including the opening bytes taken right after start, is the check that setup still happens in the same order.